The orifice sizing window describes every input twice. The window builds each caption, box and unit in one place, and the printed report lists the same inputs again with its own hand-written names, symbols and units. A change to one copy can silently leave the other stale. The form should describe each input row, including the duct-shape and element choices, once, and have both the layout and the report follow from that one description, as the other calculator windows now do. The window must look and behave as before, and the report must read as before for round and rectangular ducts.

Today the TForm1 constructor does everything in one block. A local lambda builds each input row: a caption label, an 80-pixel box that is right-aligned and blue, and a unit label at least 32 wide, placed in grid columns 0 to 2. The two group boxes for duct shape and element type are built by hand. The button row and the results follow. Near the end, fields_ is assigned a list that binds only the four edits to the members of orifice::SizingInput, with empty captions. BuildReport then ignores fields_ for the inputs and writes every row itself: "Ciśnienie do zdławienia"/Δp/Pa, the flow, the shape choice, diameter or sides, and the element choice. So the report's wording lives far from the widgets it describes, and the bindings carry no report information at all.

I want each row declared once, as a table entry holding the object name, the edit pointer, the window caption and unit, the report label and symbol, the role, and the model member. The shared field-grid helpers then lay the rows out and append them to fields_. The look I pass must reproduce the old lambda exactly: box width 80, right-aligned, blue text, unit minimum width 32, and no symbol column. The shape and element radio pairs also go into fields_ as choice rows with their report wording, so the report can come entirely from the bindings. I could keep the lambda and only add report captions to the old bindings list, but that still leaves captions and units written in two places. The other forms already move to the shared grid, so this one should match.

The object names Label1 to Label8 must survive. The shape and element click handlers probably still refer to Label5, Label7 and Label8 to swap captions and hide side B. I rename the caption and unit widgets through a small NameRow step. That step casts the row's caption widget to QLabel, which only holds if a look without a symbol gives a plain label. I need to check that in the helper. kRoundSize is now built from the same narrow string the table uses, so when the handlers reset Label5 they write exactly the caption the table set. The rows keep their old positions: flows at grid rows 0 and 1, shape at 2, sizes at 3 and 4, element at 5. Edit4's row is still kept in place when hidden, and it starts hidden. I also need to confirm that the group-box helper exists with a (parent, name, title) signature, and that kMm is still used elsewhere now that the table writes "mm" directly.

The awkward case is the rectangular duct. Edit3 is the diameter for a round duct and side A for a rectangular one. I give it the diameter wording in the table. When the duct is not round, I rewrite that row's label to "Bok A przewodu" and its symbol to "A", matching it by the diameter label. When the duct is round, I filter out Edit4's row. The density row from the ambient air settings is not a binding, so it is still appended after the bound rows.

The report order has to stay pressure, flow, shape, size or sides, element, then density. That holds only if the helper appends rows in declaration order and Report keeps that order. fields_ must also start empty, because rows are now added instead of assigned. I split the constructor into BuildInputs, BuildResults and Connect, and register the report action before the signals are wired.

A test should build the form and compare the report input tables for a round and a rectangular duct against the old wording, symbols, units and order. It should check both choice rows for each radio selection, check that side B is absent for the round duct, and check that the widget object names, box width, alignment and colours are unchanged.